The integer overloads of SetColor and Clear each unpack a packed 0xRRGGBB colour into red, green and blue by hand. The same shifting and masking is written out twice, in multi-line calls that are hard to read and easy to get out of step. The split should be expressed once and read clearly, with no change in the colours produced.

At present SetColor(int rgb) and Clear(int rgb) both spell out static_cast<float>((rgb >> 16) & 255), the matching >> 8 form, and rgb & 255, then pass the three floats to their float overloads. The logic is correct but duplicated. A typo in one copy, such as a wrong shift or a missing mask, would make the two calls disagree without warning. It also hides what is plain intent: take a packed colour's channels on the 0–255 scale. I'll add three small helpers in an anonymous namespace at the top of the file, one per channel, so each overload becomes a one-line forward. I'm choosing per-channel functions rather than one that fills a three-float array because the callers pass separate arguments, and separate functions keep each call a single expression.

Behaviour must stay bit-identical. The helpers use the same shifts and the same & 255 masks, so any high byte above the colour (an alpha, say) is still ignored, and negative ints still give channels from 0 to 255. The c_Color overloads are left as they are, since they read fields rather than unpack an int. A test should check that 0x123456 gives 18, 52 and 86 for both SetColor and Clear, and that a value with bits set above bit 23 gives the same result as its low 24 bits.